When a multipart mail body is parsed, every part is split by a call that receives only the boundary string. The boundary's delimiters therefore get rebuilt for each part, even though the caller has just built them. The caller should be able to pass its already-built delimiters and be parsed exactly as now.

In ParseMultipartBody the loop already holds a `delimiters` object and uses it to test each line with IsPart and IsClose. When it finds a part, though, it calls TMailMultipart::ParsePart with the raw `Boundary` string. That overload probably rebuilds the delimiters from the string each time. There is already a ParsePart that takes TPartDelimiters, but its last parameter is a `Depth` int, so it is probably the internal recursive form. I don't want callers passing a raw depth. I'll add a public static overload that takes the same arguments as the boundary version but with TPartDelimiters. It forwards with Depth 0 and gets a comment in the header.

The loop then passes `delimiters` instead of `Boundary`. It should pass top-level depth 0, which is likely what the boundary overload does too, but I should check that. A test should check that the parts, their order and any attachments written to AttachmentFolder are the same as before. It should also check that Index ends up on the next delimiter line.